Image, text and key-point objects hold their textures and fonts as plain pointers. They have no way to tell whether the resource behind them still exists. We want these references to follow the resource's lifetime, so an object whose texture or font is gone treats it as absent. Such an object should skip drawing or sizing instead of touching a stale pointer.

In CImageObject, m_Texture is used as if it were a pointer. ResetPoly returns early when it is null, and otherwise builds a polygon centred on the origin from the texture's width and height. Draw bails out when the object is invisible or has no texture, then fetches the current frame from the animation timer's time, or 0.0f when there is no timer. The member's type is changing to a reference wrapper that probably offers no implicit truth test or arrow operator, only Get(). So each test and dereference in this file has to go through m_Texture.Get(). The alternative is adding conversion operators to the wrapper. That would keep call sites untouched, but it would hide each point where the resource is resolved. It would also make it easy to resolve the resource once, keep the raw pointer and hold it too long. I prefer the explicit calls, as CImage, CTextObject and the font test are doing too.

The null guards become more important, because Get() can probably yield null after the resource goes away, not only when none was ever set. The existing checks already cover both cases. KeyPoint needs a new guard for the same reason. A test should pin down two things: an image object whose texture resolves to null neither draws nor changes its polygon on ResetPoly, and one with a live texture still gets a width-by-height polygon centred on the origin.